When saving the tournaments list fails, the user only sees "cannot write <path>", with no reason given. The failure should report the actual cause, such as a missing folder or denied permission, the same way the other file savers across the app are being brought to do.

SaveTournamentsList forces a .txt extension and then calls the old WriteFileAtomic from rules/atomic_file.h. That call passes no error string, though the old writer accepts one, so on failure it can do no more than build "cannot write " + path. The real cause is lost. The atomic writer is being moved to io/file.h as io::WriteFileAtomic, which returns an io::Status with a Message(). The INI saver, the language rewriter, the picture writer, the RTF and HTML exporters, the engine file and the EDB writer are all switching to it, so this caller has to switch too or it won't build once the old header is gone.

I'll bind the status inside the if-initializer and hand written.Message() to ToolFailure. I'm assuming the message already names the path, the same way the other callers pass it through unchanged, but that is worth a quick check in io/file.h. On success, result.message stays the path, including the rewritten extension. A test should aim the save at a directory that doesn't exist, check that the failure text is more specific than the bare "cannot write", and check that a name without .txt still gets it appended.